Opening a sheet with very many distinct cell formats ("looks") costs more memory than it should, because every look is held twice: once in the list of looks and again as a key of the lookup index. Each look should be stored only once. Deduplication must still give an identical look the same id.

Today `lookOf` normalises the cell, clears its text and key, and looks it up in `lookIndex`, a `QHash<SheetCell, quint32>`. So every distinct look is copied into `looks` and again into the hash as its key. `looks` is also a `std::vector`, so growing it copies every `SheetCell` it already holds. I plan to key the index by `qHash` of the look only, as a `QMultiHash<size_t, quint32>`. The full look then lives only in `looks`. I am switching `looks` to a `std::deque` so it grows in blocks without copying. A `QHash` keyed by a `SheetCell` held somewhere else would need custom hashing and equality, which is more work.

Because hashes can collide, the lookup has to walk every entry under that hash, starting at `constFind(hash)` and stopping when `it.key()` changes. It compares `looks[*it]` with the look and returns the first match. A new look is inserted under its hash. The constructor must also index the default cell by its hash, so that it keeps id 0. Other code that indexes `looks` or counts on it being contiguous still needs a look before I switch to a deque. A test should check three things: identical looks get one id, different looks get different ids, and the default look maps to 0.